Players can see the piece tray and the board, but nothing can tell which piece or board cell sits at a given screen position. We want that answer for any point, including tray pieces already placed on the board, so pointer input can select pieces and cells.

Today the tray geometry lives only in the drawing code. DrawPieceTray works out each piece's column inline, with a different formula when PieceCount is VartelPieces. It uses fixed rows 18 for the letter and 20 for the shape. DrawShapeWith walks the ShapeTable steps inline. A hit test that copied these rules would drift from the drawing. So I am lifting the step walk, the column rule and the two row numbers into shared helpers, and both drawing and lookup will use them. Drawing should behave exactly as before.

A cell is two glyphs wide, so a shape square counts as hit on column c or c+1. The letter counts only at its single column. The piece lookup ignores whether a piece is on the board, because the tray still draws it, in palette slot 0. The board lookup covers BoardHeight+2 rows and 2*BoardWidth columns from the board origin and returns -1 outside. Tests should pin both columns of a cell, the column just past it, letter hits, and board edges. The callers in input handling still need a look.